Building the pairwise compatibility rows is quadratic in the number of genotypes. On large instances the proof phase can spend far past its deadline in that step before it ever checks the clock. The computation should stop promptly once time runs out, and callers must be able to tell that the result is partial.

Today makeCompatibilityRows fills every row with nested loops over all genotype pairs. It has no way to be interrupted. The proof phase calls it twice: once on the whole reduced instance to split it into independent groups, and once per group before computing the lower bound. Neither call checks the deadline. I want the header to take an optional std::function<bool()> stop that is polled once per outer row. Polling per row rather than per pair keeps the overhead low. It also keeps the function free of any dependence on the deadline type. The result will carry a complete flag, defaulting to true, so existing callers are unaffected.

Partial rows are meaningless, so callers have to handle an incomplete result. If the split is cut short, I fall back to a single group holding every genotype. If a group's rows are cut short, I use only the counting bound. Tests should cover two cases. A stop that answers true at once gives complete false. A stop that is empty or always false gives the same bits as before.